Each desktop test file currently repeats the same setup: a gtest global environment that creates a QCoreApplication, starts an X_Desktop (Xvfb with openbox) and tears it down, plus an identical recursive folder-copy helper. The copies have already drifted in small ways, such as the class name, the argv name and the comments. Every new desktop test adds another copy. The shared desktop startup and the program-folder copy should each be defined once for all desktop tests, and the tests should keep their current skip behaviour when no desktop is available.

Right now this file keeps a file-local `g_desktop` pointer and a `Desktop_Environment` registered through `AddGlobalTestEnvironment`. Its SetUp creates a QCoreApplication if none exists, then constructs and starts an `X_Desktop`. Its TearDown resets the desktop, which stops openbox and Xvfb by their process ids, and then resets the app before static objects go away. The paint test and the close test have their own versions. They differ only in the environment's class name, the argv program name and comments. All three also carry the same `copyFolder` helper, which walks QOV_PROGRAM_DIR with QDirIterator and mkpaths and copies each entry.

The cause is plain duplication. Nothing behaves differently between the copies, so a shared header in tests/desktop can hold them. I'll add `suite_desktop.h`, exposing an accessor `Suite_Desktop()` that returns the running `X_Desktop*` or null, and a `Copy_Folder(from, to)` with the same semantics as today's helper. The environment registration itself should live in the shared place so each test binary still gets one desktop per run. I am choosing an accessor over an exported global pointer so the tests cannot reassign it. Putting the environment in a common base fixture would not work: the desktop would then start per test or per suite, where today it starts once for the whole program.

Edge cases stay as they are. If the desktop pointer is null or `Ready()` is false, each fixture's SetUp still skips with `Why()` or the same fallback text ("no real desktop" here, "no desktop" in the paint test). The close test still checks for wmctrl through `Tool`. The teardown order matters: the desktop has to go before the QCoreApplication, and both before static destruction, so the shared environment must keep that order. If any binary links more than one desktop test file, registration has to happen only once. I'll need to check how the test targets are built and make sure the new source is compiled into each of them.

In this file, the `Desktop` fixture's SetUp switches to `Suite_Desktop()` and `Copy_Folder`, and `desk()` returns `*Suite_Desktop()`. The paint and close files change the same way, including the close test's local `desk` reference. The includes for QDirIterator and QCoreApplication may now be unused in some files, and that is worth a look.

The existing tests are the check. They should still skip cleanly without Xvfb or openbox. Where those are present, they should copy the program folder with the executable permission on QOV preserved, start one desktop per binary, and shut it down without stray processes at exit.